When a document is opened, lanes saved from a trial that had no gun, and so name their trial only by its set word, get stamped with the event's last-run gun as if the file came from an older build. Those lanes then look like another trial's data. Files that already record a set word should be kept exactly as saved.

QvEvent::MarkUnmarkedLanesWithLastRun repairs documents saved before each lane kept its trial's gun. If lastRunGun is the empty time, it returns early. Otherwise it walks every leg's results and returns as soon as any lane's GetGunTime() is not an empty YTime. If no lane has a gun, it collects all the lanes and marks them with the last run. That test alone no longer tells an old file from a new one. A lane now names its trial by its gun, or by its set word when the trial had no gun, as QvResult::OfTrial does. So a file from a current build can hold empty guns everywhere and still carry set words. Today those lanes are wrongly stamped with lastRunGun, and the set word no longer matches how they are identified.

I'll extend the same early return so it also fires when TrialSetWord() is not kNoMilliseconds. This keeps the existing rule that one lane showing newer data leaves the whole file as it was saved, rather than skipping lane by lane. The comment needs the same correction: an old file holds no set word in any lane. A test should load a file whose lanes have set words and no guns while the last run has a gun, and expect the lanes unchanged. A truly old file should still be marked.